The reader tests check that LibreOffice, reading our RTF, shows every word and character of each example page in order. Nothing checks links. A page's hyperlinks could come out with wrong addresses, or be dropped, merged or reordered, and no test would catch it. That covers relative addresses that need resolving against a base, entity references in the href, non-ASCII characters, links inside tables and lists, and fragment links. Links that would run code, such as javascript:, should not appear. I want a test that pins down the addresses LibreOffice reads back from a page of links.

The existing test, EveryWordOfEveryPageInOrder, converts each page with ConvertPage and runs soffice over the RTF. Judging by the ".txt" path it reads back, it then compares LibreOffice's text output with the page's words through ExpectReaderShows. Text output carries no hyperlink targets. Converted links can lose their address, point at an unresolved relative path, or keep a raw "&amp;", and the suite stays green. The file's header comment promises "every word" and "every character" but says nothing about links, so it needs a sentence that adds them.

I'll write one page built to cover the link cases: a base href, an absolute link with a query string holding an entity-encoded ampersand and a fragment, a parent-relative link whose text changes formatting partway through, a javascript: link, a root-relative link, a link whose name contains an entity for a non-ASCII letter, a link in a table cell, a mailto inside a list item, and a "#top" fragment link to a heading with an id. The expected list is the page's addresses in order. Relative ones are resolved against the base, the é is percent-encoded as %C3%A9, "&amp;" becomes "&", and the javascript link is left out. "#top" stays as written, because a fragment link into the document should not be turned into an absolute URL.

Instead of text, I'll have soffice convert to html and pull hrefs out with a std::regex on `<a href="...">`. That means adding <regex>. Parsing the HTML properly would be heavier than this needs, since LibreOffice's writer emits a regular form. Its output escapes "&" as "&amp;" inside attributes, so I turn that back before comparing. The second link's text mixes plain and emphasized runs, and the reader probably splits the field there, giving two anchors with the same address. I collapse consecutive duplicates so that one link counts once. That does mean two distinct adjacent links with the same target would also merge, but the page has none. I skip "classic" documents from ConvertPage and check only the other mode. I assume the classic mode can't carry hyperlink fields the same way, though I should confirm that in ConvertPage before relying on it.

The command-line plumbing follows the existing test. It skips when soffice is missing, uses a TempDirectory with a separate UserInstallation profile, passes all files in one invocation to keep startup cost down, and sends output to a log that is printed if the command fails. Each document's assertion runs under SCOPED_TRACE and prints the whole HTML on mismatch, so a failure shows what LibreOffice actually produced.

What the test pins down: the exact ordered list of addresses per document. That covers resolution, entity decoding, percent-encoding, links surviving tables and lists, and the absence of javascript: targets. Whether the converter already gets all of this right, especially resolution of relative addresses and the encoding of non-ASCII characters, still needs checking against its link handling. The test may expose work there.